Heidenhain conversational programs that jump to a named label, such as CALL LBL "Spirale1" with a matching LBL "Spirale1", are read wrongly today. The quoted name is split into a token and then treated as an address word or keyword, so it can change coordinates or other state, and the call never finds its label. Quoted label and tool names must be read as names only. They must never act as words, and calls to named labels must resolve to their definitions.

Right now SplitConversationalTokens drops the quotes around a quoted token and hands back only the bare text. Nothing records that the token was quoted. The reader then runs ClassifyConversationalKeyword on every token, and FirstPass gives it to SplitConversationalWord, so a name like "Spirale1" can be read as the word S with some value. The label index reads labels through ParseFloatDot, so named labels never get indexed, and currentLabel_ and CallerLabel can only hold numbers. I could try to recognise names by their shape after splitting, but once the quotes are gone a quoted name cannot be told apart from a real word. The only reliable signal is the one the splitter already has in hand.

So I'll give SplitConversationalTokens an optional output vector that marks, for each token, whether it was quoted. It defaults to null so existing callers keep working. It has to stay in step with tokens, including the empty token that a trailing comma adds, which counts as unquoted. I'll add a new Name keyword that only the reader sets and that ClassifyConversationalKeyword never returns. FirstPass will skip Name tokens, and SecondPass will ignore them. Labels move to a struct that holds either a number or a name. A quoted LBL keyword does not define a label. Tests should check that a CALL LBL with a quoted name jumps to its label without changing any word, and that different names stay separate labels.